When the harness raises its own scheduling priority, the busy-loop load processes and the game it launches inherit that raised priority too. The game and the competing load should run at ordinary priority, as they would for a player, so the measurements stay realistic.

The harness forks `n` busy-looping children to load the machine, and forks again to exec the game. Each child only sets `PR_SET_PDEATHSIG` before spinning or building `argv`. Niceness is inherited across `fork` and kept across `exec`, so once the parent has raised its priority, both the game and the spinning load run with it. The load then competes for the CPU like an elevated process rather than an ordinary program. The game also runs faster than it would for a real player. Either way the test no longer reflects real conditions. The parent's raised priority exists so that its own observations stay timely, not so that its children get it.

My fix is to call `setpriority(PRIO_PROCESS, 0, 0)` in each child right after `prctl`, before the spin loop and before `exec`. Doing it in the child leaves the parent's priority alone, and it needs no extra work in the launched program. Going from a raised (negative) nice value back to 0 should need no privilege. If the harness itself were started with a positive nice value, though, lowering to 0 would probably fail, and the return value is ignored. That is acceptable here, since the child then just keeps the inherited, lower priority. A test should raise the parent's priority, launch both kinds of child, and check that each child's nice value reads 0 while the parent's stays raised.